The label tab currently holds only two bare command buttons placed at fixed positions. Printing the current label, or printing from it onward, does nothing. Users need a working label page whose two print commands actually print and report back with a tip. Those commands should keep the main window's captions.

In this texts header, CB(14) and CB(15) have their own captions, kPrintPageCaption and kPrintFromPageCaption, next to their tips. The main window builds both buttons through MakeCommand, which probably sets the caption already. The label tab is now getting its own LabelTab class, which receives those two buttons ready-made. The buttons' click handler sends 14 to PrintCurrentPage and 15 to PrintFromCurrentPage. So the captions here would be a second copy of the same text, and they could drift from what the button actually shows. I'll drop the two caption constants and keep only kPrintPageTip and kPrintFromPageTip. I'll also reword the comment to say the captions belong to the main window.

Before deleting them, I need to grep for any remaining users of the two caption constants. Tests that compare button text should read the main window's button rather than these constants. A test should check that CB(14) and CB(15) on the label page still show the expected captions and carry these tool tips.